When a restore is stopped part way, the next restore cleans up only two names it can work out from the company's name: the aside copy and the "_restoring" staging database. A database kept under another name, or a staging copy that was fully restored and checked, is never found. The next restore should find every database a stopped restore of the same company left. It should put back a whole company where the company's name is free, and drop and name the rest.

Today RestoreLeftovers::clear checks whether the company exists, then runs clearAside and clearStaging. clearAside looks for CompanySwap::asideName(company). If that copy is there and the company's name is free, it renames the copy back and says so; otherwise it drops it. clearStaging deals with the fixed "_restoring" name. Both guess names, and the staging copy is only looked for under the fixed name, even when the stopped restore had already loaded it whole. I want the restore to mark each database it creates or sets aside with the company and a kind: Replaced, Whole or Loading. Cleanup then reads those marks through RestoreMark::on for this company only and sorts them. Replaced comes first, then Whole, then Loading, so the old company gets the free name before any restored copy. A single clearOne handles each mark, and takeName does the rename.

Edge cases: a Whole mark takes the name only if CompanyDatabaseCheck::problemIn finds nothing. Loading is always dropped and named. Once one mark takes the name, m_putBack counts as the company existing for the rest. The header comment and includes need updating, and the restore path has to write the marks. Tests should show that no marked leftovers remain after both refused and finished restores, and that no tiz_restore_ roles are left. The earlier "_restoring" name probably still needs handling for databases left by older builds.